The code that takes the sleep-prevention assertion is duplicated: the start path and the lid-sleep toggle each pick the mode and pass the reason text, and each source file keeps its own copy of that text. I want one place to decide both, so the two paths cannot drift apart.

Today `AppDelegate` is spread over two source files, and each one defines its own `kAssertionReason` in an anonymous namespace. `startPreventingSleep` calls `m_sleepPreventer.start(assertionMode(), kAssertionReason)` and shows a warning alert if that fails. `toggleLidSleep` makes the same call while `m_isRunning` and ignores the result, as its comment says. The mode comes from `assertionMode()`: `system` when `m_lidSleepEnabled` is set, `userIdle` otherwise. The reason, though, is whichever file-local copy the call site can see. If someone edits one string, the two paths report different reasons.

I could move the constant into a header. A private member that picks the mode and passes the single reason in one call is tighter, so I'll replace `assertionMode()` with that member. It returns the bool from `start`, so `startPreventingSleep` can keep its warning and the toggle can keep ignoring failure. Then this file's copy of the reason can go. A held assertion is replaced on re-take, and the header comment should say so. Tests should pin down three things. Toggling while running re-takes the assertion in the right mode. Both paths pass the same reason text. A failed start still raises the warning.